The plane-intersection tests only cover lines that actually cross the plane. Nothing checks what D3DXPlaneIntersectLine does with a line parallel to the plane, a line lying in it, or a plane built from three collinear points. Callers depend on getting null back in these cases, with the output vector left untouched, so that behaviour should be pinned down.

The existing test establishes that D3DXPlaneIntersectLine treats the segment as an infinite line. It never covers the case where there is no single answer. For the board plane, which seems to be the plane y = 0.5 judging by the hit at height 0.5 in the existing test, a line whose endpoints share the same y has a zero dot product between the plane normal and the line direction. A robust implementation should return null there instead of dividing by zero. I also want the output vector left untouched, so I seed it with 9, 9, 9 and check it afterwards.

A line lying in the plane is the awkward edge case. It touches the plane everywhere, but it is still parallel, so I expect null there too. A third case is a degenerate plane: D3DXPlaneFromPoints with collinear points probably gives a zero normal, so every direction is "parallel" and even a line running across it must yield null. Whether the implementation already handles the in-plane and zero-normal cases still needs a look once the test runs.